The apply-run tests have become awkward to keep. One test forks and drops to an unprivileged user when the suite runs as root, so that a read-only folder actually refuses writes. It is fragile, says nothing when it fails, and covers the same "cannot write the new text" path that the file-size-limit check and a simulated full-disk case already reach. I want this suite trimmed to one clear test for a failed write that leaves the file intact, the hand-laid case tables kept readable under the formatter, and per-row notes turned into short explanations above the tests.

When the tests run as the superuser, `AsOrdinaryUser` forks. The child calls `setgid(65534)` and `setuid(65534)`, exits 3 if either fails, and otherwise exits with the result of the body. The parent waits in a `waitpid` loop that retries on `EINTR`. The test that uses it makes a folder "ro", sets the site directory to 0755 and the page to 0666, and then makes the folder 0555. The body expects `FilesFailed == 1`, an unchanged page, a single "cannot write the new text (Permission denied)" log line, and a folder that still holds only a.htm. The same test then goes on to the separate file-size-limit scenario.

The trouble is how much this depends on the machine. It assumes uid and gid 65534 exist and can be switched to. It assumes the temporary directory can be traversed by that user. It also forks the whole test binary. When the child's body fails, the only sign is `EXPECT_TRUE` reporting false, with no hint of which condition broke. As a non-root user it depends on the permission bits alone. And what it pins down is the error text for one errno on the write step, which the rest of the suite already reaches.

That rest is what makes removing it acceptable. The `FailuresLeaveTheFileIntactAndAreReported` table has a `FaultyFs` row that returns `ENOSPC` on `Op::Write`. The size-limit scenario uses the kernel's own limit to make a real write fail, much as a full disk would. Three routes to one branch is more than I want to maintain. Of the three, I keep the size-limit one: it goes through the real filesystem and checks that the temporary file is cleaned up, which a fake fault cannot show. I'm removing the `ENOSPC` row as well, so the write-failure branch is left to that real-kernel test. I should confirm that its remaining expectations still assert the "cannot write the new text" wording and the unchanged bytes. If they don't, the message for that branch would lose coverage.

The size-limit part becomes a test of its own, with a comment saying that the temporary file goes and the file stays as it was. With the fork helper gone, `<sys/wait.h>` is no longer needed. `<sys/resource.h>` is presumably still needed for the size limit and `<signal.h>` for the signal the limit raises, but I'll check whether `<sys/stat.h>` is still used once the `chmod` calls are gone. The first row of the failures table is now the backup-rename `EACCES` case, and the table still covers the replace failure.

The remaining churn is formatting. The case tables in `MakeApplyOptions` and in `ASecondPassIsOfferedOnlyForFixesThatWereWritten` are laid out by hand, so I wrap them in clang-format off/on. In the second-pass table, the trailing notes "its file failed" and "its file not reached" would not survive packing two rows to a line. They become a single sentence above the test: the fixes of a file that failed, or that was not reached before a stop, leave the list. The test files alongside this one get the same treatment, with tables guarded and exhaustive checks folded into a few representative rows.

What the tests still have to pin down is this. A write that really runs out of room leaves the page byte-for-byte unchanged, leaves no temporary file behind, and is reported as a failure. Backup and replace failures keep their exact messages. The second-pass cases still keep only fixes from files that were written. A mid-apply stop drops the fixes of unreached files, and a failed file drops its own while leaving fix 0 in place.